Many test files and host commands each define their own copy of the same UTF-8 conversion helper for ICU strings. The copies drift (one is even named differently) and they get in the way of compiling several sources together. I want a single shared helper used everywhere, and file-local names that stay unique, such as the alternative-mail fixture here, so nothing collides.

This MIME structure test defines its own `Utf8` inside an anonymous namespace within `zodo::test`, while the template, LDAP and parser tests define theirs inside an anonymous namespace within `zodo`, and the host commands within `zodo::host`. Those host commands also each register through a file-local `registered`, and some carry their own `Number`. That duplication is harmless while every file is its own translation unit, but it probably breaks once sources are combined. The test copies all go in favour of one helper in `tests/support/text.h`. Here I drop the local definition and include that header. Because this file already sits in `zodo::test`, the call resolves with no `using` declaration. The files in plain `zodo` or the global namespace need `using zodo::test::Utf8`.

The constant `kAlternative` is a generic name that could plausibly clash with another file's fixture. So I rename it to `kAlternativeMail` and update both uses, in `RelatedAroundAnAlternative` and `BoundaryLineAlreadyThereChangesNothing`. The MIME text itself stays byte-for-byte the same, so both tests should behave exactly as before. There is nothing new to test. The check is that the whole suite still builds and passes, with the shared helper giving the same UTF-8 output as the removed copy, since `AddBoundaryToElement` comparisons and the part counts depend on that text.